The browser consent question that asks whether a web page may use Travok_Helper can be answered by accident. It may pop up while the user is typing somewhere else, and a stray Return can grant the page access. The "Allow" wording also does not say that the permission is kept in the settings and survives restarts, while a denial lasts only until the helper starts again. Stray keys must never grant access, and each answer must say what it does.

Right now the box says the origin wants to open and upload job files, ending in "Allow?", and it has an "Allow" and a "Deny" button. Deny is already the default and the escape button. But when a QMessageBox is shown, Qt puts the focus on the first button, which is Allow. A focused auto-default push button takes Return for itself, so the default setting does not protect the user. A Return typed for another window can therefore allow the page. I turn off auto-default on the allow button and move the focus to deny after show(). Setting the focus before showing does not work, because showing hands it back to the first button. After this, Return and Enter reach the default deny, Escape denies, and Space clicks the focused deny. If Tab moves the focus to allow, a following Return still goes to deny. Only a click, or Space after the user deliberately moves to allow, grants access. The origin text stays plain text.

For the wording, I drop the "Allow?" and rename the button "Allow always". An informative text explains both answers: allowed pages may keep doing so after restarts, and denied ones are refused until the helper starts again. The header comment and the existing tests that check the text and the button label need updating. A new parameterised test opens the box, activates it, and sends Return, Enter, Escape, Space, and Tab followed by Return to the focused widget. Each case must answer Deny and leave no box open.